While a transaction is open, every update or delete copies the old row's bytes into a separate buffer so a failed or rolled-back write can restore them. In a large transaction that keeps a second copy of much of the data set and costs a copy per row touched. The old rows should stay where they already are, and a rollback should still restore exactly what the database holds.

Today `UncommittedRows::updated` and `deleted` take a `QByteArrayView` and append it to `before_`, recording an offset and size per change. `storeUpdate` records the row and then calls `arena_.replace`, which may overwrite the old bytes. That is why the copy exists. I'd rather have each change hold the row's handle (the `HeldRow` type the rows are kept as) and leave the bytes in the arena. For that to work, an update inside a transaction must not overwrite in place. It should discard the old row and keep the new bytes elsewhere, so the discarded bytes become garbage that stays readable. Outside a transaction `replace` remains fine.

The danger is compaction, which moves rows and would leave stale handles. So `post` and `deleteRow` should call `compactIfWasteful` only when `uncommitted_` is empty. Any other compaction call sites still need a look. On rollback, the rows being replaced go back to the arena as garbage, and the header's QByteArray includes go away. HeldRow must still be visible to the header.

Tests should cover: one row updated twice then rolled back, a delete rolled back, many edits in one transaction with no compaction in between, and compaction resuming after commit.